Several C++ test files contain lines well past the project's column limit. Examples are long designated initializers, map literals, nested std::expected/std::unexpected constructions and long expected error strings in EXPECT_EQ calls. They read badly in side-by-side review and fail a check with the formatter. The test sources should be brought within the limit without changing what any test checks.

The test files do not match the formatter's output, so some lines go well past 100 columns. In the test-run wrapper tests, these include the `TestResult one{...}` designated initializer, the `logs` unordered_map literal, the `std::expected<RunResult, FrameworkError>(std::unexpected(FrameworkError::command(...)))` return in the fake plugin's `run` lambda, and the `EXPECT_EQ` on the timed-out error chain. The packaging walk, plugin error and settings-driven tests have the same problem. This is a pure layout change, so I want it to come out exactly as clang-format would wrap it. That means breaking after the opening brace or paren, using continuation indents, and aligning map elements under the first element. Hand-picking break points would drift on the next formatter run.

The main risk is changing meaning by accident. String literals must stay byte-identical. Where I split a message, I keep the existing concatenation points, such as the "No such file or " / "directory (os error 2)" pair, and I leave escape sequences like `\xEF\xBF\xBD` inside their literals. Initializer order, the expected `timeouts` vector and every assertion stay the same. I add no new tests. Verification is that the suite still builds and passes unchanged, and that the formatter reports nothing more to change in these files.